When a message box opens while an operation's wait window is up, the wait window stays on top in the middle of the screen and covers the box's text and buttons. The user can't read the message or answer it. Any box should be fully visible while it is open. The wait windows should come back when the box closes, as long as their operation is still running.

Right now QtDialogs::show builds a QMessageBox that no window owns and runs it. Nothing in that path deals with the wait windows, TFrmAguarde and TfrmAguardeVista, which sit above every other window at screen centre. A box opens in the same place, so it ends up underneath them. I could try to raise the box or move it off-centre, but the wait windows stay topmost and a box that opens off-centre would be confusing. So I'll hide them instead. A small RAII guard at the top of show() goes through QApplication::topLevelWidgets(), hides each visible wait window of either class, and remembers it. Its destructor shows them again, so they come back on every exit from show(), including exceptions.

I'll keep the remembered windows as QPointer. If the operation finishes and its window is deleted while the box is open, it won't be resurrected or dereferenced after it's gone. Windows that were already hidden are skipped, so the guard never shows something that wasn't visible. The test should open one plain and one activity wait window through QtWaitWindows. It should check from inside the box that the box is visible and both wait windows are hidden, then check after the box closes that both are visible again.